The fake cameras used in tests never produce any images. Opening one hands back no frame buffer, so nothing in the video path, such as the source element, the renderer or saving, can be exercised without real hardware. A fake camera that has frame width and height settings should deliver frames of that size for as long as it is open, and stop when it is closed.

Today `fake::Device::Open` only records "Open" and returns nullptr. `Close` only records "Close". There is no frame buffer anywhere, so anything downstream that waits for frames from the fake has nothing to read. The fakes built from ZM_FAKE_CAMERAS are also going to carry width and height scalar settings with 320 × 240 defaults. I want the device to derive its frame size from those settings rather than from a hard-coded size. That keeps the fake consistent with what a caller can read and change through `GetSettings`. Cameras without both settings keep returning nullptr from `Open`, which preserves the old behaviour for fakes that tests build by hand.

I plan to keep a `FrameBuffer` (from fakeframes.h) in a unique_ptr. `Open` looks up `kSettingFrameWidth` and `kSettingFrameHeight` through `FindSetting`, builds the buffer from their scalars, and calls `start()`. `Close` resets the buffer. The interface also wants `GetFrameBuffer`, which returns the current buffer or nullptr, and the throwing wrapper has to implement it too. One edge case: a second `Open` without a `Close` replaces the buffer, so a pointer from the earlier call goes stale. Tests should pin down that an opened fake returns a non-null buffer with the configured dimensions, that `GetFrameBuffer` matches it, that it is null after `Close`, and that a camera without size settings still opens with no buffer.